When a `--type` option names a column that the table does not have (a misspelt header, say), the option is silently ignored. The user gets no sign that nothing was typed. Such a name should produce a note on the table's sheet, in the same style as the other notes the writer gives, for example `sheet "S": no column "nowhere" for --type`.

Naming a column for `--type` should also follow exactly the same rules as naming columns elsewhere in the converter: by header text, by column name, or by the sheet's column letter.

Today `forceColumnTypes` does its own matching. For every requested name it walks all columns and types every one that matches by trimmed header, by column name, or by column letter. It decides whether letters apply from `lines.byColumns()`. If nothing matches, nothing happens. Separately, `StatementWriter::columnsNamed` has a nearly identical loop. It tries header text or given name first, then the column letter, but only when `table.source.byColumns` is false, and it takes the first column found. Two copies of one rule have already drifted: priority, first match against all matches, and the source of the by-columns flag all differ. And the typing path has no way to report a miss.

I will lift the `columnsNamed` loop into a free function in the sql namespace that returns an optional index, declared in the header with a short example. `columnsNamed` will call it, and so will `forceColumnTypes`, passing `table.columns` as the names. `forceColumnTypes` then no longer needs the `LineSource`, but it does need the writer. I am adding a public `StatementWriter::note(sheet, text)` that prefixes `sheet "<name>": ` using `quoteForMessage(visibleText(...))`, so these notes read like the writer's own. The walk calls it with `table.source.sheet` when a name finds nothing. The call site in `walkCells` changes to pass the table and writer. This shared path is better than giving `forceColumnTypes` its own reporting, because one rule then governs every place a user names a column.

There is a behaviour change to accept. A name now types only one column, with header or name taking priority over a letter. Before, a header literally "B" and column letter B could both be typed. The by-columns check now reads `table.source.byColumns`; I should confirm it agrees with `lines.byColumns()`. The test should run with a name that matches nothing and check that `takeNotes()` contains `sheet "S": no column "nowhere" for --type`, while existing typing by name keeps working.